After a G54–G59 change of work offset, the absolute position the program is tracked at stays as it was. So the blocks that follow start from the wrong point in the new coordinate system. The position should be seen from the new work offset, using the offsets the form already keeps.

In CreateStages, the form builds FABS (a TCNC_ABS) and wires up its error and next-notify callbacks, but nothing gives it access to the work offsets. The ABS stage is getting a hook that asks for the offset of work offset Code (54 to 59, or 0 for the one in use). It takes the answer in mm, with machine = program + offset. If the hook is unset, a change of work offset leaves the position as it is, which is what happens now. The form owns FWorkOffsets, so the natural thing is to assign a lambda here rather than have the ABS stage reach into form state.

The lambda has to return false when FWorkOffsets is null, or when MachineOffsetOfCode finds no offset that reads. The ABS stage then treats that code as having no offset. MachineOffsetOfCode gives back a TPoint3D, so I build a TAxisPosition from its X, Y and Z and assign it to Offset whole, so A, B and C are overwritten too, which does not matter since they go unused. A test should pin a G54 to G55 switch: the position afterwards should be the same machine point expressed in G55 coordinates. A second test should cover the case with no offsets, where the position stays put.